kelvaro --batch reacts badly to some command lines and inputs. Options a batch has no use for are handled unevenly: --scenario crashes and --chart is silently ignored. Every option should either feed the rows, set up the batch, win outright (--help, --version) or be refused before any row is read. A new option must not slip through unclassified. The input side needs hardening too. A byte order mark or blank lines before the header should be accepted, with line numbers kept true. Empty header names, NUL bytes, overlong lines and read failures should give clear errors. A stream like /dev/zero must not be read without end.

Today the batch code keeps two hand-written lists: kColumns, the options a row may set, and kRefused, the options that make no sense for a list (--results, --check, --json, --value-at). Any other option simply passes. That is how --scenario reaches code that crashes under a batch and --chart is dropped without a word. The root cause is that the lists are opt-in for refusal, so every option added later is quietly accepted.

I considered just adding --scenario, --chart and the rest to kRefused. That fixes today's cases but keeps the trap. Instead I want one table, kBatchUses, that puts each option in one of four uses: Column, Setting, Wins or Refused. Anything absent from the table is refused by BatchUseOf. The column names are derived from the Column entries by stripping the dashes, so the two lists cannot drift apart. To make the test catch a new option, Options needs to expose its whole table as AllOptions(). The test walks that table and fails with "say whether --batch uses" for any name it has not been told about. For each option it runs a real single invocation against a temp CSV. Refused options must give kExitUsage, empty output and the exact "valitsinta … ei voi käyttää yhdessä valitsimen --batch kanssa" message, and no results or chart file may appear. Wins must print help or the version. Used options must produce line 2's row.

On input, the reader has to skip a UTF-8 byte order mark and any blank lines before the header. Physical line numbers stay intact, so after BOM+CRLF and an empty line the header is line 3 and the first row is line 4. A blank line between rows is skipped but still counted. A missing header should say why: either the input is empty (a lone BOM counts as empty), or it holds only blank lines. An empty column name such as a trailing comma or a ";;" should be reported by its position.

Bounding lines matters because a stream that never ends a line would otherwise be buffered whole. I will cap a line at 1 MiB, 1048576 bytes, excluding its terminator, so rows of exactly that length with \n or \r\n still pass. Past the cap, the row becomes its own error, "rivi on liian pitkä: yli 1048576 tavua", with empty Inputs, and the batch goes on. That includes a trailing run of NULs with no newline. An overlong header is a usage error instead. The test feeds 256 MiB of zeros through a streambuf and expects refusal after at most 2 MiB served. A NUL inside a field can never be on a real command line, so that row is refused whole and its input is echoed as \u0000 rather than being cut at the NUL. A read error after some rows must not look like end of input. The rows already done are written, then "vakiosyötteen lukeminen epäonnistui" follows with kExitUsage.

Header text that is not UTF-8, or that holds control characters, should show escaped in messages, as in \xE9\x00\x0D. RunKelvaro's error path therefore passes the message through VisibleText.

The --json-with-batch case moves out of the header test into the table test. The row list also gains two cases, an expiry before the valuation date and one over 2000 days ahead, so both keep matching their single runs.